Opening the properties dialog for the import action does nothing useful today. Action 8 is the only gap between the export and edit cases in the property-form factory, so import cannot be configured the way open, save and export can. It should open its own import properties form.

MakePropertyForm switches on the action number and returns a dialog form for each one. Action 7 builds a TExportForm and action 9 builds a rect form titled "TabulixEdit Properties", but there is no case for 8. Whatever the default branch does, import never gets a form of its own. That is probably because the import dialog was never wired in. I could reuse RectForm with an import title, as close and edit do. But import needs the same kind of source and format choices that export has in its dedicated form, so a rect-only dialog would not be enough.

I'll include EditImportForm.h alongside the other dialog headers and add a case 8 that returns std::make_unique<TImportForm>(services). That matches the pattern used for save and export. The header and the class still need checking: TImportForm should take TDialogServices& in its constructor like its siblings, and the build files must compile it. A test should check that action 8 yields a non-null TImportForm, and that actions 7 and 9 still return their existing forms.